The main window's upload button does nothing useful yet. The window cannot send the selected list entries to the server. An upload can take a while, and today there would be no sign of progress, no way to stop it, and nothing to keep the window from closing while it runs. Users need the upload to run without freezing the window. While it runs, they need to see how many files and bytes have gone, which file is going out, and a button to cancel. Closing the window during an upload should ask first rather than cut the transfer off silently.

In frmMain the controls are public members found by objectName. The features are split into files, each with its own connectXxx() that the constructor calls in turn, for calendar, media and view. cmdUP exists as a button, but no upload behaviour sits behind it. Services already has room for new seams, and its comment names the FTP connection as one of them. So I'm adding an FtpConnector to Services. Each run makes its own upload::FtpSession, uses it on a worker thread, and calls only cancel() from the window's thread. main() wires in a curl-backed connector. If the connector is missing, the button reports an error instead of crashing.

I'm following the existing pattern with a new ui/frm_main_upload.cpp and connectUpload(). The header only needs forward declarations of upload::UploadProgress and UploadResult, plus a private nested UploadRun that holds the job and the busy cursor. The window keeps a raw pointer, uploadRun_, which is null when idle. I could put the state in loose members instead, but a single object makes "is an upload running" one null check, exposed as isUploading(). It also gives the busy cursor and the job one owner to tear down. cmdUP_Click goes public beside the other click handlers so tests can drive it. The new controls go public beside cmdUP: cmdUPCancel, prgUpload and lblUploadFile, all shown only while a run is going.

The edge cases are these. Closing mid-upload goes through closeDuringUpload(), which asks via the new Msg::UploadRunningOnClose message. It returns true only once the upload has stopped, so the window never closes while a worker still touches the session. Cancel and a normal finish must both reach uploadFinished and setUploadIdle. That way the progress widgets hide, the cursor comes back and uploadRun_ goes null exactly once. Progress updates arrive from the worker and must be shown on the window's thread.

Tests should pin down several things. isUploading() is false before a run, true between the confirmed question and the outcome, and false after. The cancel button, bar and file label show only during a run. Cancel stops the session. A close during a run asks first and is refused if the user declines. A missing ftp service reports an error. A fake FtpConnector in the test's Services covers all of this without a network.